Two root-only tests in the single-instance suite each fork a child by hand that drops to the nobody user, binds the instance's socket name and listens. The setup is copied between them, differing only in whether the child answers connections like the program does. The cleanup (kill, reap, close the pipe ends) sits at the end of each test, so a failed ASSERT skips it and leaves a stray process holding the name. I want this squatter setup shared and tidied up automatically, so the tests read plainly and stay reliable when one fails partway.

Today each of the two root-only tests builds its own squatter. It computes the InstanceKey from the config, opens a pipe for a ready signal and forks. The child calls setgid and setuid to kNobody, makes an AF_UNIX stream socket, binds the key's address and listens, then writes one byte to the pipe. After that the first test's child loops on accept and sends "K" on each connection, answering like the program would. The second test's child only pauses. The parent blocks reading the byte. At the end each test kills the child with SIGKILL, reaps it through exitCodeOf and closes both pipe ends. In the second test the kill and reap happen midway, before the rmdir of the spoiled folder, because the rest of the test needs the name to be free again.

The weak spot is that the cleanup is plain straight-line code. gtest's ASSERT macros return from the test body, so any failed assertion between the fork and the cleanup leaves a child running as nobody that still holds the abstract or filesystem name. That can poison later tests in the same run. The duplication also hides the one real difference between the two setups, which is whether the squatter answers.

I'll pull this into a small helper in the tests' support directory, a NameSquatter built from a config plus a mode enum. It has two modes: Answers::LikeTheProgram keeps the accept-and-send-"K" loop, and Answers::Never keeps the pause loop. The helper exposes ready(), which reports whether the child got its byte through, because a constructor can't ASSERT. The test then does ASSERT_TRUE(squatter.ready()). It also exposes end(), which kills and reaps the child and releases the pipe. The destructor calls end(), so any early return still cleans up. end() has to be idempotent, since the second test calls it midway and the destructor runs again later. The first test can hold a const squatter. The second can't, because it calls end().

I considered a gtest fixture, but these two tests live alongside many that need no squatter, and the second test has to release the name partway. An object with explicit end() plus RAII fits both cases.

There are edge cases to handle. If the fork fails, ready() must be false and end() must not kill pid -1 or 0. If the child fails to drop privileges or bind, it exits before writing, so the parent's read sees EOF rather than hanging. That only works if the parent closes its copy of the write end after forking, which the current code never does. The helper should fix that, which probably means the child closes the read end and the parent closes the write end. The child's exit codes 2 and 3 can stay as they are for diagnosis.

Beyond the new header and source file, the test build list probably needs the support file added, and the kNobody constant probably has to live where the helper can see it. Both still need a check. The test bodies keep their assertions unchanged: the first still expects Outcome::OtherUser and the note naming "another user (uid 65534)", and the second still expects Busy after the squatter ends and the folder is removed. Those assertions are what pin the behaviour. The helper itself is covered by those tests passing and by the absence of leftover processes after a forced failure.